Forms and controls ignore the desktop's appearance. When the user switches between light and dark, or changes the accent colour or contrast, nothing repaints or reacts until the program restarts. Open windows should learn of the change and redraw, so the program follows the desktop's look.

The message header lists the classic CM_ notifications, from CM_BASE + 59 up to CM_PARENTBACKGROUNDCHANGED at CM_BASE + 88. None of them says that the desktop's appearance changed. CM_SYSCOLORCHANGE is broadcast, but it comes from the old system-colour model, and it has no way to carry light/dark, accent and contrast together. I want a notification of the platform's own. I put it at CM_BASE + 200 so that it stays well clear of the classic numbers, including any that might be adopted later. LParam carries a const TDesktopAppearance*. The pointer is only good for the duration of the dispatch, so receivers must copy what they need. That pointer contract belongs in the comment next to the constant.

The rest follows from that. The application registers a desktop appearance listener. On each change it sends the message to every form that has no parent; a docked form hears of it from its host, so no form gets it twice. TWinControl invalidates itself and broadcasts the message to its children, and TControl invalidates. The message loop has to pump the desktop bus and cap its wait at TDesktop::PumpIntervalMs. The message-name table needs the new entry. A test should check that one change reaches each top-level form once and every nested control once, and that a form freed during delivery is skipped.